The room overlay picture shows the dose map over the plan, but it cannot show where the dose crosses the reference limits. It also cannot mark named points of interest, such as a desk or a door, at their places in the room. Users who judge shielding want both on the picture in the window and on printed pages. The limit lines should follow the map, including the mirrored side when the map is drawn on both sides. The points should be labelled legibly over the colour bands, and they should be pickable with the mouse so the chosen point can be matched with its table row.

Today paintOverlay builds the picture in layers. It draws the room scaled to the frame, then the map cells, its grid and the white masks, and finally the room outline and fittings again on top. It knows nothing of limit lines or named points. OverlayInputs carries the room, the thresholds, the grid, the hatching and bothSides, so the limit lines fit naturally as one more input. I'll add a pointer to a vector of limitlines::LimitLine that defaults to null, so every existing caller keeps its current picture without change.

The lines are traced over the dose-equivalent map in phantom coordinates, so they must be drawn with the phantom mapping, not the room scale that is set just before the outline is redrawn. In paintOverlay I'll capture canvas.mapping() before setScale(roomScale(...)). After the fittings I'll hand that mapping to limitlines::paintOverRoom along with bothSides and the font. Painting last keeps the lines above the masks and fittings. Doing it only when a grid is present keeps the lines where the map is seen. The font is now used twice, so the canvas must take a copy rather than a moved-from value. The header comment on paintOverlay should also say the limit lines go to both sides.

Named points are a separate layer. The window will probably repaint them when the highlighted row changes, without repainting the whole map, so they get their own function, paintPoints. It takes the same frame as paintOverlay, draws a white ring with a dot and the name on a white ground, and gives the highlighted point a red ring. The point labels use their own bold 15-pixel font, pointFont, kept apart from the picture font. paintPoints must return early when there are no points, and also when neither the room width nor its height is above 0, since the room scale needs one of them.

Picking with the mouse needs the conversions between pixels of the window's picture and room centimetres. roomPointAt and pixelOf use the room scale over kPicturePixels. pointAt returns the nearest point within kPointPickRadius, which is 9 pixels, slightly beyond the 6-pixel marker radius so a click near the edge still takes the point. When two points are at the same distance, the later one wins, because it is drawn on top; the comparison must be <=, not <, for that to hold.

Tests should pin down several things. roomPointAt and pixelOf should round-trip. pointAt should return nothing just beyond 9 pixels and the point at exactly 9 pixels. Among coincident points it should return the last. paintOverlay with limitLines null should give the same picture as before. Callers elsewhere, such as the page painting, must pass the map's limit lines. They should skip the grid for a vertical section, which never lies over a room plan.